Parts of this file are wrapped by hand and do not match what the project's formatter produces. Two spots are affected: the lambda arguments passed to copyRows in the save and restore code, and the TElementRecord built in TComposition::RecordLines. Running the formatter rewrites them, which leaves formatting noise in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today both copyRows calls pass the rectangle, an inline lambda, and then saved as a last argument that hangs after the lambda's closing brace. In RecordLines the TElementRecord initializer is broken after several fields and aligned under the opening brace. The formatter lays these out differently. Because the lambda is not the last argument, it puts each argument on its own line. For the braced initializer, it breaks right after the opening brace and packs the fields onto one continuation line. I want the file to be a fixed point of the formatter, so I take its layout as it is.

The code should not change in meaning. The memcpy sources, destinations and byte counts in save and restore stay the same, as do the argument order to copyRows and the field order of the record. One alternative is to move the lambda to the last parameter of copyRows so the formatter keeps the call compact. That changes a helper's signature to satisfy a layout rule, which is more than a formatting pass should do. Fencing the spots off from the formatter would just carry hand-made layout forward.

The same pass probably reaches other files too, such as include ordering and an overlong if statement that gets split. Those are just as mechanical. No new test is needed. The existing save/restore and RecordLines behaviour should be unchanged, and running the formatter again over the file should produce no further edits.